When an item's sound cannot be played because there is no sound device, the play statistics leave its audio codec, sample rate and channel count empty, and nothing shows that the sound was lost. The report should still describe that sound stream and flag the item as silent.

Today the StatsItem in the header holds audio_codec, sample_rate and channels, and stats_item_opened fills the item when it opens. When the sound stream cannot reach a device, the item is probably reported as if it had no audio at all, so the report cannot tell a silent file from one whose sound was dropped. I want to add a silent field to StatsItem and a stats_sound_silent(ctx, codec) call. The opening path calls it with the decoder context it already has. Passing an AVCodecContext lets the stats code read the codec name, sample_rate and ch_layout channel count itself. For that, a forward declaration of struct AVCodecContext is enough, and the header does not need the FFmpeg headers.

The call should do nothing when there are no stats, when codec is null, or when there is no current item. It should write under the stats lock, as the other item updates do. The JSON writer emits "silent" as true or false between channels and chapters. I still need to check where open_item gives up on the audio stream and place the call there. A test should open an audio item with no sound device and check that the item's codec name, rate and channel count are filled and that silent is true. It should also check that a normal item writes false.